The tavisk-app host serves its socket but answers no methods: the dispatcher it builds is empty. Clients that are routed through the lodray daemon need the curated tavisk methods, a pass-through exec and a help document that reports the app's version from the pinned manifest.

Today Main parses options, requires --socket, raises the file limit, and then builds a bare dispatcher with ipc::NewDispatcher before handing it to ServeSocket under the signal context. Nothing is ever registered on it, so every request is unroutable. The missing piece is the method table. It has five curated methods with fixed argument templates, the pass-through "tavisk.exec", and "tavisk.help". All forwarding rows share a single Runner and run under a 60-second timeout.

I build that Runner once, in Main. It uses BaseCommand("") so it falls back to the plain "tavisk" word, and it passes through HOME and TMPDIR. I pass it to registerHandlers along with readAppVersion(opt.manifest). That function yields "unknown" when the path is empty or the file is bad. The handlers keep a reference to the runner, so the runner must outlive the dispatcher. Making both function-level statics ties their lifetime to the process rather than relying on stack ordering.

A test should check three things. Each method name resolves. "tavisk.help" reports "unknown" without a manifest. A forwarding call reaches the runner.